The Statistics tab reports how matches went, but says nothing about the deal reviews. Players who review their deals want to see how many points they gave away on average, for each contract kind and over all contracts. They also want that average over their last ten matches and the number of contracts reviewed. Matches recorded before reviews existed, including lines in the older statistics format, must count in none of these figures. A reset must clear them. The new figures should sit beside the existing ones so the tab gets no taller. Separately, the chosen animation speed (normal, slow or fast) and the option to deal on by itself must be remembered between runs.

The match panel tests read the Statistics tab through the `Figure` helper. It takes the "StatisticsTable" widget, casts its layout to a QFormLayout, and scans that one form for a label equal to the caption plus a colon. That works while the tab is a single column of caption and value rows. The review figures are to stand in a second column beside the match figures. The table's top layout then probably stops being a QFormLayout, and the cast returns null. Every existing statistics test would crash or fail before it reached its own assertions.

So the helper has to look through every QFormLayout under the table, not just the top one. `findChildren<QFormLayout*>()` searches recursively and layouts are QObject children, so forms nested in another layout are found. Captions are unique across both columns, so the first match is the right one. I prefer this to addressing one form per column by name or index. Tests then keep asking for a caption, and do not need to know which column holds it.

The new test writes one line in the first statistics version by hand. It then appends a lost match whose tally has reviewed counts {4, 4, 4, 4, 3} and tenths given away {92, 0, 412, 8, 150} for the five contract kinds. The parser in the statistics code takes the reviewed pairs only from current-version lines, so the old line contributes no reviews. Expected averages follow from tenths divided by ten and by the reviewed count: 2.3, 0.0, 10.3, 0.2, 5.0. That gives 662 tenths over 19 contracts, 3.5, for all kinds together. With only two matches, the last-ten figure equals the overall one. The test also checks that existing rows, such as "Matches played alone" and "Average points in Tricks", still read correctly alongside. "Average points given away in Diamonds" reading 0.0 and not "-" pins down the difference between reviewed with nothing given away and never reviewed.

Layout is part of the requirement, so the test finds two labels by object name. "StatisticsValue17" holds the matches' last figure, -112.5. "StatisticsValue25" holds the reviews' last, the reviewed count of 19. Their positions, mapped into the dialog, must have the review value to the right and higher up. A plain test of text would not catch the two columns stacked into one tall list. After a reset answered with Yes, a given-away average must show "-" and the reviewed count "0".

The same file has a settings round-trip test that still sets `SlowAnimation` as a bool and checks a "SlowAnimation" button. Options now carry an `AnimationSpeed`, and the dialog offers Normal, Slow and Fast buttons plus a "DealOn" check box. I'll store Fast with DealOnByItself set and assert that FastAnimation is checked, NormalAnimation is not, and DealOn is checked. Choosing Fast instead of Slow shows that a third value survives, not merely "not normal".

Outside this file, the dialog still needs its second column and the reset has to refresh it, and the saved-match format has to carry the reviewed tally. Whether every statistics value label keeps its numbering after the rows are split in two also needs a look. The fixed names 17 and 25 rely on that numbering.